The formatted-text dialog is not yet built from a core form description the way the other dialogs are. It has face, size and style lists, colour buttons and a live sample, which the plain row kinds cannot express. It needs a described form that the shared well-formedness tests can check, so its rows and validation stay in agreement like every other form's.

Every FieldSpec row today maps to either a string member or a flag. CDescribedForm builds a standard input per FieldKind and reads and writes it through that pointer. ExpectWellFormed treats every non-flag row as having a member. The formatted-text form has parts that fit none of the kinds: colour pickers, a sample preview, and lists that only count once something is picked. Forcing these into EditableList or a bogus member would misstate validation. So I am adding a Custom kind. A Custom row has no member and no flag, the dialog makes its input by the row's name through a callback, and the dialog also reads it. I declare FormattedTextForm() beside the others, and its comment says the choice is the alignment, in TextAlignment's order.

Several other places have to change with this. In CDescribedForm, loading and saving must skip rows with neither a flag nor a member. It needs an extra constructor that takes the MakeInput callback, and a custom-row layout. When the label is empty, that layout spans the input across the whole grid row, which suits something like the sample. The test must now allow empty labels, which can repeat. It should pin down that Custom or flag rows have a null member and that every other row has one. It should also skip rows without a member in the missing-field loop, and it should run ExpectWellFormed on FormattedTextForm().